When stopping audio capture, the audio already captured into the current, not-yet-full buffer is thrown away, so the tail end of every recording is lost. Stopping should instead deliver everything captured up to that point, as one last shorter buffer.

Today the AudioInput contract says every buffer handed to the Callback is full while capturing, and whatever part of a buffer is not yet filled when stop() is called is dropped. That means up to nearly a whole buffer of audio at the end of a capture never reaches the caller. Recordings come out truncated, and the longer the buffer, the bigger the loss. I want stop() to flush that partial buffer to the callback before it returns. stop() already promises to return only after the last callback has returned, so that stays the natural point to do it.

The catch is threading. stop() runs on any thread except the capture thread, so the last callback happens on the stopping thread rather than the capture thread, and the Callback comment has to say so. Other callers may assume a single thread, and that probably needs a look. The captured timestamp for the short buffer must still be its first sample's time. An empty remainder should probably not produce a call. Tests should check that the last buffer is shorter, that the total bytes match what was captured, and that nothing arrives after stop() returns.